The conversion state has no way to run a whole batch. Someone has to convert every queued task in order, stop at the first failure or on cancel, and report progress, log lines and completion to the progress window. Without this, a batch cannot be driven end to end, or tested, apart from the window. The worker also needs a way to get periodic timers started on the window's thread.

Today the shared state holds what a batch needs. It has the running, paused and task-index counters, the worker, encode and optional process thread references, the task vector filled before the window opens, and the window port. It also has messages for progress, log and done. There is no single body the worker thread can run to walk the tasks, though. I plan to declare a `RunBatch` member on the state, defined alongside the batch driver. It converts the tasks one after another and stops at the end, at the first failure, or when the batch is cancelled. A test can then create a worker that calls it, pump the queue on its own thread, and play the part of the window. That is more direct than wiring the driver into window code, which would need a real window to test.

Timers belong to the window's thread, and the worker cannot start them itself. So I add `WM_CONV_START_TIMER`: wParam carries the timer id and lParam its period in ms, and the window starts the timer when the message arrives. Waiting for each stage thread to finish, while still noticing a cancel, should live in one private helper, `WaitForStage`, rather than be repeated for the decode, process and encode stages. It has to cope with a task that has no process thread, where the reference is null. Tests should check that done arrives exactly once, that an error is logged with kind 2 and stops the batch, and that the decoded MP3 output matches.